When a workshop database is generated, the roll-up and counter steps run before the freshly written tables have statistics. Their queries are planned as if the tables were empty, which can make generation slow on large data. Statistics should be in place before any heavy query runs.

Right now the build creates the indexes, then calls rollUps() and counters(), and only afterwards runs analyze on JC_WPINFO, SC_RWD, SC_DZ, WH_LL and the rest of the table list. So the roll-ups run aggregate queries over tables that have just been filled, but the planner still has no statistics for them. The comment already says the analyze is there so later statements are planned for what the tables hold. Roll-ups are exactly those later statements, and they come too soon.

The fix is to move rollUps() and counters() after the analyze loop and its "统计信息" step, just before the consistency check, and to update the comment. I don't re-run analyze after the roll-ups. The tables the roll-ups write to are probably small or already in the list, but that still needs a look. CheckInvariants still runs after everything. A test should confirm the generated data and the invariant results stay the same. The new workshop benchmark can show the timing.